Several places split work across threads, and each one works out its own thread count. The search reads the affinity mask, while the UTF-8 check asks for hardware_concurrency, which ignores taskset and container limits, and each has its own cap of 16. Other slow single-threaded steps, such as reading a long column, sorting it and writing rows, need the same decision. The count should come from one place and honour the affinity mask everywhere.

Today AvailableProcessors lives in the parallel search file. It calls sched_getaffinity, falls back to std::thread::hardware_concurrency, and clamps the result to between 1 and kMostThreads (16). The subject decoder does not use it. It clamps hardware_concurrency to its own 16 and starts its own jthreads, checking any piece inline when no thread can be made. It also skips the system calls entirely below its 4 MiB threshold. I want to move the processor count into a shared base header, probably named processors.h. The header should also hold helpers that pick a piece count from a size and a least piece size, and that run the pieces, so callers stop copying the thread-or-inline fallback.

For this file, that means dropping the sched.h include, the kMostThreads constant, the function, and its declaration in the header. The header instead includes the new base header, so callers of AvailableProcessors still compile. Table column reading, sorting and row writing can then share the same helpers. Tests should check that the count stays between 1 and 16, that a narrowed affinity mask is honoured, and that a text below the least piece size still goes through a single check.